The test oracle for the duplicate-contents search still uses the old T-prefixed Pascal-style type names for the file list, file records, word lists, the seeker and its group and member containers. The rest of the project is moving those types to plain descriptive names. Once that happens, this header no longer compiles against them. Please bring the oracle and its helper up to date with the renamed types. Also make the file follow the project's formatting: sorted includes and long lines wrapped to the column limit. The oracle's behaviour must stay exactly the same, because the seeker is checked against it.

This header holds two test helpers. OracleSeek is a slow, straightforward re-implementation of the near-duplicate contents search. It reads each file's text without markup, orders files by size (by normalised text length when normalize_space is set), and walks pairs within the length-difference bound. It keeps candidates by byte equality or by a middle/third passage match, confirms them with the word-list type/token comparison, and gathers the results into groups. SeekerMembers takes the real seeker's groups, sorted by head file, and renders them in the same "group name tokens token_diff type_diff" line form, so a test can compare the two lists directly.

The immediate need is the type rename across the project. The seeker class, its group list, its member list and member record, the folder file list, the per-file search record and the simple word list all get new names. The seeker header now declares DupContentsMember and DupContentsMembers, and the groups implementation already uses DupContentsGroups and DupContentsGroupHolder. The old names go away, so every mention in this header has to follow. That means FolderFileList for the input, FileRecord for the records read through GetASimpleSearchRec, WordList for what SimpleWordListOfTxt returns, and DupContentsSeeker, DupContentsGroups, DupContentsMembers and DupContentsMember on the seeker side.

I am deliberately only renaming and reformatting here, not touching logic. I could add type aliases for the old names, which would let this file compile untouched. But that keeps two vocabularies alive and defeats the point of the rename. I could also tidy the oracle's algorithm while I am in the file. I won't: the oracle is only useful if it stays an independent restatement of the expected behaviour, and any semantic edit would weaken the comparison. The accessors it calls keep their names: Count, GetFullFilename, GetASimpleSearchRec, the Size and FolderNumber fields, Group, dup_contents_list, GetAValue, Sort with dcs_head_file, and FullFilename. I still need to check that each of these survives unchanged on the renamed types. I also need to confirm that TypeAndTokenDifferences2SimpleWordLists takes the renamed word list type.

On formatting, the include block should be sorted. The corpus header moves ahead of the duplicates/ header, which matches the sorted order the other files are adopting. The long expressions get wrapped to the column limit: the ternary size computation, the stable_sort comparator, the byte-and-passage candidate tests, the similarity call, the in_pair lookup lambda and both QStringLiteral arg chains. Wrapping must not shift any operator precedence. In particular the ternary stays grouped so the zero-Size check still applies only in the normalize_space branch. The && chain in the by-bytes candidate still evaluates bytes_of for both files before checking ok_i and ok_j.

Nothing else in this file should need to change. The tests that include it probably construct the file list and seeker by their old names too, so they need the same rename. The command-line tool and the seeker implementation are being updated alongside, and any other callers of these types will need a look.

For verification, the existing comparison tests are the check. They should still pass with identical output, pinning the seeker's member lines against the oracle's for the shared corpus. That covers the normalize_space on and off cases, same_folder, a nonzero start_percent, and stop_after_pairs cut-offs. The empty-file and by-bytes (NUL-cut) paths should stay covered, since those branches are where a careless rewrap could most easily alter meaning.